The AD and JIT transmitter-form overloads of trace_refl_epc_field each run their own copy of the same input width checks: transmitter position, receiver, expected prim ids, slot plane point and normal, slot materials, and polarization. The two copies can drift, so bad inputs could be caught in a different order or with different messages depending on the backend. The checks should live in one place. Both forms should report the same errors in the same order, and the validation behaviour should not change.

In this AD file, check_inputs does the transmitter-form checks in order. It checks tx_position widths, then the receiver's shared width, then expected_prim_ids against flat. Next come slot_plane_point, slot_plane_normal and the four slot materials, and last the tx_polarization shared width. It returns only the receiver width. The JIT form does the same sequence inline and keeps the polarization width. The ray form repeats just the slot normal and material checks. All three copies have the same messages, so keeping them in sync is manual work.

I'll add a templated check_tx_form to the shared header, generic over the options and vector types. It returns a small struct holding both the receiver and polarization widths, because the JIT caller needs both. The slot normal and material loop becomes its own template, which the ray form can call on its own. It derives the float type from slot_eta_r so the JIT Float and the AD FloatAD both work. I prefer this to keeping two per-file helpers because one template makes the order the same by construction. Here I delete check_inputs and take .receivers from the result. The polarization width computed here is probably unused on this path, which is fine because the check still runs.

The ray form must keep its own "match ray count" messages for receiver and polarization, so it uses only the slot-array part. The JIT slot helper changes so it only builds arrays, and validation moves out of it. Tests should feed each mismatched member in turn to both the AD and JIT forms. They should check that the first failing check and its message match. They should also check that width-1 receivers and polarizations still broadcast.